The tipper test fixture builds its grid with the default specified air rows. When the tipper is observed, though, the program solves TE on a finer air layer. The test context therefore does not match the grid the program actually runs on. Tipper tests should use the same fine air that the program uses, so that they exercise the real configuration.

Right now grid_context always calls testing::make_grid(widths(ny), geometric(...), {}) with no air argument, so the grid gets whatever default air make_grid uses. grid_context_with_tipper just wraps that and then fills in the tipper table. When the tipper is on, the program solves TE under fine air, so the fixture's grid differs from the one the solver will build. Comparisons or derivative checks that run on this context then use a grid the program never uses with tipper data. I want the fixture to describe the program's real setup.

I'll add an AirRows parameter to grid_context that defaults to AirRows::specified, so existing callers keep their current grid. I'll forward it to make_grid, which probably needs a matching fourth parameter; that still needs checking in the testing helpers. grid_context_with_tipper then passes AirRows::fine. The model fill uses g.nz and g.ny rather than the caller's nz, so it likely adapts to the added air rows, but I should check that the site and conductor indexing still land in the earth. A test should confirm that the tipper context's grid has the fine-air row count and that results under the default are unchanged.